The interpreter's generic call dispatch file also carries the routine registration entry point, so it has to include the codec and TUI headers. Registration should sit with the built-in library's routines, keeping the interpreter core free of subsystem includes.

Today this file holds the call machinery, such as call_below_arguments, which fires err::internal_routines when the entry is missing. It also defines routines::init. That function calls init_builtin and init_system and then the register_routines of kovbin, image_codecs, json and tui. Because of that, the interpreter core includes runtime/codecs/json.h, kovbin.h, image_codecs.h and runtime/tui/routines.h, even though nothing else here needs them. I plan to move init, along with the forward declaration of init_system it relies on, into the built-in library's routines file. That file already defines init_builtin, so init_builtin is in scope there without a separate declaration.

The codec and TUI includes move with init. runtime/cells.h stays here because Cell is still used, and I'll put it in sorted order with the other runtime headers. The declaration of init in the header stays as it is, plus a comment saying where the definition lives. The call order should stay exactly the same, since families may depend on it. A test only needs to confirm that after routines::init the codec and TUI routines are still bound and callable.